After an address book is listed, the content type the server reports, possibly with parameters such as a charset, is probably kept as-is for later writes. A stored contact could then go out naming more than one charset. Writes should name exactly one, whatever the listing reported.

The real-server address book test lists contacts and compares ETags, but it never checks what `UsedMIMEType()` holds afterwards. I expect the book takes the content type from the listing unchanged. That value can carry parameters, for example a charset, and probably different ones from each server kind. If the write path then adds its own charset, the request names two, perhaps conflicting. The fix is to keep only the bare media type from the listing and let the write add the one charset it actually uses. I prefer that to filtering the charset out at write time, because the stored value then means the same thing everywhere.

Edge cases are parameters with spaces around the semicolon, upper-case type names, and a listing that reports no type at all. The write code still needs a look to confirm that it is the only place that appends a charset. The test should pin down that after listing on every server kind, `UsedMIMEType()` equals "text/vcard" exactly.